Block indent and unindent get slow on large selections that contain lines as wide as the widest line. Each line of the block is applied as its own edit step. When a step removes text from a line that is as wide as the horizontal extent, the extent is recalculated by measuring every line in the buffer. A big selection therefore measures the whole buffer once per line. The wanted result is the same final horizontal extent and scroll range with only one full recalculation for the block.

In ApplyEditStep, both the removal path and the insertion path check `wide`. When it is set, they call RecalcHorizontalExtent, which probably measures every line. Otherwise they only call ExtendForLine on the lines the step touched. BlockIndent loops over each line from start.Line to end.Line and applies a step per line. So unindenting a block of widest-width lines can cost a full recalculation for every line. I will add two flags to TEditInfo, DeferExtent and ExtentStale. When DeferExtent is set, a `wide` step only marks ExtentStale and skips the recalculation. Non-wide steps still call ExtendForLine as they do now. BlockIndent sets the flags through a small RAII guard. Its destructor clears DeferExtent and recalculates once if anything is stale. Because it is a destructor, the flag cannot stay set if the loop exits early.

I am not doing an incremental shrink, because the true new maximum still needs a scan. The key question is whether deferring changes the result. Once one step would have recalculated, the extent equals the widest line. Each later step either grows a line, which ExtendForLine handles, or needs a recalculation too. So one recalculation at the end should match doing it at every step. The extent may be briefly too large during the loop, but nothing should read it until the guard runs, though that still needs a look. A test should unindent a block whose widest line is inside the selection. It should check that the final extent and horizontal scroll range match a full recalculation, and that a later single edit outside a block still recalculates right away.